The throttle starts its timer when it is constructed and keeps ticking on the message thread for its whole life, even when no values ever arrive. Every idle throttle therefore costs periodic wakeups for nothing. It should tick only while values are coming in and cost nothing when idle. It must still deliver the latest value at most once per period, with deliveries at least a period apart.

Today the constructor calls startTimer(periodMilliseconds) and nothing ever stops the timer until the destructor. timerCallback returns early when nothing is pending, so most ticks of a quiet throttle do nothing. I want the timer to stop itself on such an empty tick and restart from set() when it isn't running. That means keeping the period in a member, since the constructor no longer starts anything. A delivering tick must leave the timer running. If it stopped right after delivery, the next set() would start a fresh period and still could not deliver sooner than a period after the previous one. Keeping one extra idle tick preserves the spacing. A value handed in by the callback itself still waits for the next tick, because pending is cleared before delivery and the timer keeps running. An empty tick with no callback also stops the timer.

The test should check six things. A new throttle's timer is not running. set() starts the timer. A delivering tick keeps it running. A following empty tick stops it, and the next set() restarts it and the value is still delivered. MeterSource gets the same idle treatment in parallel.